The GUI tests no longer match how deleting dispensed originals works. The Delete question is now its own dialog with one row per dispensed entry, telling whether it arrived and why not. A picked target also records the identity of the volume it is on. The tests still expect the old "Found on the target…" wording and a target without that identity. They should check the new wording and the full target. They should also check that the Delete dialog fits the screen even with a very long reason, and that its buttons keep the same order when a problem leaves nothing to check.

The clipboard-and-delete test builds the list of dispensed URLs and also counts the files among them. It needs that count only because the old question read "Found on the target: N of M dispensed entries (K file…". The Engine now builds the question from one TargetArrival check, with places, a problem, a note and a row per entry. The Engine tests already expect text like "delete 2 of 6" and "Did not arrive on the target". So the GUI test should stop counting files and check only that the shown text starts with "N of M dispensed entries arrived", where N is one fewer than the number of URLs. The loop then shrinks to one line that collects URLs.

The target-picker test compares the model's target with a four-field Target of path, NTFS, 4096 and free blocks. A picked target now also carries an inode limit and a volume id. The Engine test fixture shows this with Target::NoInodeLimit and VolumeIdentity::of(...).volumeId. On the ntfs mount the expected target has to include both, or the comparison fails. I'll take the id from VolumeIdentity::of(m_ntfs) and first check that it starts with "uuid ". That way a missing or fallback identity fails clearly, instead of being quietly written into the expected value.

In the disc test, the step after the "changed since it was planned" error undispenses and dispenses again right away. The test then relies on later file changes being told apart by their times. File times can lag the clock by up to a tick, so a write made right after a check may carry a time that is no later than the check. Stricter arrival checking probably makes this matter more. A short QTest::qWait(30) before undispensing moves the clock past that tick. It costs little and is simpler than touching file times by hand.

The dialog-fit test shows SeriesDlg, EditTarget and AboutDlg and checks that each fits on screen. The new Delete dialog should be checked the same way, in its two hardest forms. The first has rows where one entry Differs with a 300-character reason and one Arrived with no reason. A long reason must wrap or be held back, not widen the dialog off screen. The second is the same question with problem set to "The volume is not mounted", the case where nothing can be checked and the dialog probably shows different buttons or labels. To make these need DeleteDlg, the DeleteQuestion type from IViewDialogs and the Arrival states. I also need the VolumeIdentity header for the picker test.

For the buttons, I sort each dialog's QPushButtons by their global x position and join the first three letters of each label into a string. Then I compare the strings for the two Delete dialogs. If the buttons are the same in both cases, they must appear in the same order. That catches a platform button box that reorders buttons by role when the set of buttons changes, so the user always finds them in the same place. I record the order for every dialog, but I compare only indices 3 and 4, the two Delete dialogs. The other dialogs just add to the list, which keeps the loop uniform.

The tests then pin down four things: the wording's prefix and counts, the full target including the UUID-based volume id, that the long-reason and no-check dialogs fit, and that button order is stable between them. The "one stays dispensed and is named" part of the delete test stays as it is. It still expects one entry in Dispensed, with its name at the end of the message bar.